Several number boxes and readouts disagree with themselves depending on the locale. In German, a limit box holding "1.800" is read as 1.8 by the sweep but as 1800 by the file save and load commands. In US English, "1,800" is read as 1 by the sweep but stored as 1800. In locales such as Arabic, a value the program writes into a box does not read back correctly. The two-decimal readouts also round values like 0.175 down to 0.17 where the classic display showed 0.18. Grouped frequencies in Spanish, Polish, Portuguese or Indian locales may not parse back. Each box should mean one number everywhere, and each readout should round the classic way.

Today leadingNumberOfBox only honours a comma as the extra decimal separator, through a commaIsDecimal flag in scanLeadingNumber. A locale whose decimal mark is something else, such as the Arabic one, gets its own generalFormat output misread. I'll generalise the scanner so that it takes the locale's decimal character as a second separator alongside the point. The point stays accepted everywhere.

The limit boxes are read by the sweep through their leading number, but the file commands use parseLocaleNumber, which honours group separators. That is how "1.800" in de_DE becomes 1800. Loosening parseLocaleNumber itself would break the other boxes that legitimately show groups, for example formatGrouped frequencies. So I'd rather add a separate parseBoxNumber for the limit boxes. It refuses group separators and, in a non-point locale, also accepts the point as decimal, so its result always matches leadingNumberOfBox. Empty text and "abc" still fail. "1.800,5" in German and "1,800" in US must be refused outright rather than guessed at. Callers in the file-command code probably still need switching to the new function.

For formatting, the current rounding works on the binary double, so 0.175 (really 0.17499999999999999) goes down. Exact ties go to even: 0.125 gives 0.12 and 2.5 gives 2. I'll round the 15 significant digits with ties away from zero, carrying through nines so that 999.995 becomes 1000 and small negatives like -0.004 become 0 rather than "-0". formatGrouped also needs to emit a form that parseLocaleNumber accepts, which means the locale's own grouping where groups of three would not parse, for example Indian "1,40,00,000".

The tests should cover several things. Round-tripping grouped values across es, pl, pt and en_IN. The 0.175 multiples. The updated tie expectations for 0.125 → 0.13 and 2.5 → 3. Agreement between parseBoxNumber and leadingNumberOfBox on sample texts in both a comma locale and a point locale.